A pending file can only be published into the folder it was created in, and any failed publish destroys it. Callers need to publish into another folder on the same file system. When a publish fails, they want the written file kept so they can try another folder or discard it, and not rewrite it.

Today PendingFileSink remembers the folder from Create in folder_, and Publish always renames into that folder. Publish also takes the PendingFile out of the sink before calling PublishPendingFile, so whatever the result, the sink ends up empty. At the platform level, PublishPendingFile discards on every non-Published result, and DiscardPendingFile needs the folder passed in to delete a hidden temp name. That ties the file to its creation folder throughout.

I'll let PendingFile record its own home folder, so DiscardPendingFile no longer needs a folder argument. Publish then takes the target folder and passes pending_ by reference instead of exchanging it out. The platform call clears it on Published or NameTaken and leaves it intact on Failed, and Windows re-arms delete-on-close in that case. That removes folder_ entirely. The home folder must stay open until publish or discard. Tests should cover publishing into a second folder, a Failed result followed by a retry elsewhere or Discard, and NameTaken leaving the sink empty. Since creation now happens on several threads, the TempName counters become atomic.